The transfer screen still leans on the old catch-all host and old interfaces. It calls the dialog for configuration, port name, sensor names and background jobs. Its OnMessage override still carries a result pointer that nothing fills in. Its progress bar style is an opaque hex number. The screen base now takes a widget host and OnMessage has lost the result argument, so this screen has to follow. It should get its non-widget needs from the service side, with readable style flags, and behave exactly as it does today.

Today TransferScreen uses `dialog` for four things that have nothing to do with widgets. `NoteConfigurationKept` gets its `ConfigurationRecord` from it. `LinkStatusText` puts the port name into the "%s" slot. `SensorLineText` looks up saved sensor names. `Launch` starts the job worker with its busy bit. The base CScreen now receives a `WidgetHost`, which should hold only pool controls and buttons, so these calls belong on the `services` object. I'm keeping every call site's shape and null checks as they are. A null `ConfigurationRecord` still returns early. A null `SensorNameList` or an all-zero radio code still leaves the name empty. Only the receiver changes. I could have added the four calls to WidgetHost to keep `dialog`, but that would drag the catch-all host back in.

The OnMessage override has to drop its `intptr_t*` result parameter to match the base and keep `final`. The header already declares the three-argument form. No code here wrote through that pointer, so nothing is lost. The job-end routing through `IsJobEnd` and `OnJobEnd` stays as it is. Other overrides elsewhere, such as the probe screen in the tests, need the same signature change, or `override` will fail to compile.

I'm replacing the literal 0x14000001 for `kTransferBarStyle` with `kStylePaintsItself | kProgressText`. This matches how the button header now spells its styles and layouts. The danger is that the flag names don't add up to the old word, which would quietly change how the bar draws. A test should assert that the combined value still equals 0x14000001. The same kind of check applies to the rewritten button layout constants. I'd also like tests to confirm three things: a job end still reaches `OnJobEnd` through the new signature, the port name still replaces "%s", and `Launch` hands the right busy bit to the worker.